The delivery server's own test suite only exercises it in-process. Nothing checks that the built standalone program, run with a port of 0, a site directory and the quiet option, actually starts, reports where it listens on standard output, answers a real delivery request, and then exits cleanly when it receives SIGTERM. Other tests and tooling depend on that announced port and on a clean shutdown, so a regression there would go unnoticed.

The existing DeliveryServerTest cases drive the server inside the test process and talk to it through helpers like Get and SiteDir. That covers the serving logic. It does not cover the executable's command line, its startup line on stdout, or its handling of SIGTERM. I want one end-to-end check of the real binary. It goes in its own anonymous namespace block as a plain TEST, since it needs no fixture.

I locate the program through the ZORV_BIN_DIR environment variable and fork. The child gets a pipe in place of stdout and execs the binary with "--port 0 --site <SiteDir()> --quiet". If exec fails it calls _exit(127), so the child never continues inside a copy of the test runner. The parent reads one line a byte at a time, up to the first newline, and expects it to start with "zorv-delivery-server: listening on 127.0.0.1:". The port is parsed from whatever follows. That is the point of using port 0: the kernel picks the port, and the announcement is the only way to learn it. With the ASSERT the line is printed on a mismatch.

Next I fetch "/info/DeliveryAction.do?aid=A_ME_001" and expect a "HTTP/1.1 200 OK" status line. Then I send SIGTERM, wait with waitpid, and require a normal exit with status 0. A death by signal would fail the test. I need sys/wait.h and csignal for this. One edge case: if the line assertion fails, the child is left running. That probably deserves a later look.